When a package requires another package that the process already has loaded, such as the IDE's own package the host runs on or a library beneath it, the host resolves the requirement by searching folders. It can pick up a separate copy sitting beside the requiring package. That copy acts as a second IDE with its own registrations. Requirements should resolve to the already-loaded object.

Today FindRequiredFile builds a folder list from the directory of RequiringFile followed by FSearchFolders, and it returns the first match it finds for Name. It never asks whether the dynamic loader already holds a library with that name. If a package ships next to a copy of the IDE's core package, that copy wins and gets loaded a second time under its own path. The result is duplicate registrations and split global state. The problem is the lookup order: folders come first and the running process is never consulted.

I'll check the process first. dlopen with RTLD_NOLOAD on WithExtension(Name) returns a handle only if an object with that name or soname is already mapped. From that handle, dlinfo with RTLD_DI_LINKMAP gives the link_map, and its l_name is the actual file. That NOLOAD lookup still increments the reference count, so I dlclose right away. If l_name is null or dlinfo fails, I return an empty string and fall back to the existing folder search. I could reuse the IsTheHostsOwn equivalence check instead, but that only covers the host itself and not the libraries under it. The loader's own view is the authoritative one. This needs link.h included. One edge case: l_name can be empty for the main executable, and that also falls through to the search. Tests should pin two things. A required name matching an already-loaded library resolves to that loaded path even when a sibling copy exists. A name that is not loaded still resolves through the folders as before.